The batch sweep test that checks each grid row's summary columns still expects the old single-path summary string. Summaries now come from one shared column scheme that depends on which features a pass uses. The test should check rows against that scheme, so it keeps guarding the sweep output.

Right now the sweep test runs passPTP for each grid row. It joins the row's fields from the summary column onward and compares that text with agvbatch::ptpsummary(*res). The sweep code no longer writes rows that way. Its header and rows come from SummaryColumns(Table::Ptp, features(g)): the result's values go through values(r, f, v), and then cols.row writes them out. The old ptpsummary and its tracked/reverse flags are being dropped. So the test's expected string has to be built the same way, or it will not compile, and it would check a format nobody writes.

For each row I build the expectation from that row's own Params. I get its features(p), fill the values from the result, and let SummaryColumns(Table::Ptp, features(p)).row produce the text. One edge case: the sweep takes the grid's features, which join the base and each axis's two ends. A row's own features could be fewer than that. This grid probably uses no controller or reverse axis, so the two sets probably match, but that still needs a look. The test should still show that one and two jobs produce the same rows, in grid order.